The CPU-backend zone benchmark only measures a theme at 1920×1080. The desktop benchmark already plays themes at 3840x2160 and compares their cost with 1080p, but when a zone costs more there, this benchmark cannot isolate which zone's pass is responsible or what it costs per pixel. I want to be able to run the zone benchmark at another display size, chosen from the environment the same way the theme already is, with 1920×1080 staying the default. The printed header should name the size as well as the theme, so results from different runs can't be confused.

Right now a single constant pair, kWidth and kHeight, fixes the display at 1920×1080. It feeds V2LayerTree::stillImage and the tree's Arguments width and height, so every zone's CPU pass draws at that size. The theme is already picked at run time by themeID from ZORVIK_BENCH_THEME. Following that pattern, I'll replace the constants with a small function that reads ZORVIK_BENCH_SIZE as <width>x<height>. This is better than a command-line flag, because benchmark::Initialize owns argv and the theme is already set through the environment. It is also better than hard-coding a second size, because 4K is only one case. I'll update the opening comment to say the size can be changed, with 3840x2160 as the example.

Parsing has to fall back cleanly. I'll use sscanf with "%dx%d" and accept the result only when both fields convert and both are positive. Otherwise the default stays 1920×1080. That way an unset variable, an empty value, a zero, a negative or a malformed string can't reach stillImage or the tree as a nonsense size. Trailing text after the height is ignored, which is acceptable here. The function re-reads the environment on each call, in Theme's constructor and in main's printf. That is cheap and consistent because nothing changes the variable during the run. The copy floor should follow the largest zone's pixels at the chosen size, but I still need to check that copyFrame uses the tree's zones and not the old constants, since those constants are going away.

The header becomes "theme: %s at %dx%d" so each run records its size. To check the change, running with no variable should give the same figures and a header ending in 1920x1080. Running with 3840x2160 should roughly quadruple the per-frame pass times for zones that scale with pixels. A malformed value such as "abc" or "0x100" should quietly report 1920x1080.